The DCON and VSE device drivers each carry their own copy of two routines: reading the instrument address from the ID system tag (falling back to the setting), and copying tag settings from a source device while keeping fixed attributes. Consolidate them so both drivers behave identically and fixes apply once.

Today TDCONDevice::Address and TVSEDevice::Address are the same body with different widths. Each returns FID when there is no FIDTag, or when the raw value is empty or null, or when reading it throws. Otherwise it masks the value with 0xFF or 0xFFFF. Likewise, TDCONDevice::AssignTagsFrom and the loop inside TVSEDevice::Assign both walk the smaller of the two tag counts. For each index they apply the source tag through ApplyKeepingFixed. I'll lift both into free functions in the fixed-tags header, next to ApplyFixedTagsFailValues and RenameBlockTags. The address helper takes the tag, the setting and a mask as uint32_t, and each driver casts the result back to its own width.

I'm not using a template or a virtual on TDevice, because the only real difference is the mask. The tag copy works through the public Tags() list, not FTags. That means including <algorithm> for std::min and dropping AssignTagsFrom from the DCON header. Tests should pin down several cases: fallback on a null tag, an empty value and a throwing value; masking of values wider than the mask; and that copying stops at the shorter list while keeping names, types and access.